The release runner's bench times the plug-ins against plain code only in alternating rounds, in the guest's own floating-point settings, and always over every workload. That leaves some questions open. Do the plug-in's calls slow the code around them, for example through dirty AVX state? Does interleaving skew the numbers? How do both sides fare in a host's x87/MXCSR environment? Users want to choose the timing mode, time in a host environment, and run a subset of workloads by label.

Today RunBenchTable walks every entry of kWorkloads, fills a BenchRecord with calls and rounds, and prints one row per workload: plugin ns, plain ns, the ratio, and "BITS DIFFER" when differing is nonzero. The guest's RunBench alternates both sides per round unless the record's timing says otherwise, and compares at the end unless it runs plain-only or in a host environment. The record now carries a timing mode, a hostEnvSet flag and an FpState hostEnv, and the command line fills options.plainOnly, separate, only and hostEnv. So here I select the mode, preferring plain-only over separate and falling back to alternate. When a host environment was parsed, I copy its mxcsr, x87Control and x87Status into the record and set hostEnvSet.

Filtering is a substring test on the label. An empty only matches everything, so the default run is unchanged. In plain-only mode pluginTicks stays at ~0 and no compare runs, so printing a plugin time or a ratio would show nonsense. Those rows print dashes instead, with plain time alone. With a host environment the guest skips the compare. differing is probably left at zero, so the plain output won't flag bits. That is acceptable, since plain code in a foreign rounding mode may differ rightly. Tests should check that --only filters rows, that --plain-only prints dashes, and that the record's size stays a multiple of 8 for the guest and runner layouts.